When recording waits for the default microphone and the sound server's default source is an output's monitor (which happens when no microphone is plugged in), a microphone plugged in later is never picked up unless the server also makes it the default. Even once recording does start on the default, unplugging that microphone lets the server move the stream to a monitor, so speaker output ends up recorded as the microphone. The default input that is waited for should always be a real microphone. If that microphone goes away, the recording should wait for the next one rather than fall back to a monitor.

Today `connectSource` resolves an empty `request.source` to `defaults->source`. When `waitForSource` is set, it then checks that this name is among `microphones(*list, defaults->source)` and throws a Format-stage `AudioInputError` with `PA_ERR_NOENTITY` if it is not. The stream itself is built with `request.source`, which is empty, and with the pinning flag false. That flag is the last argument, and the comment on the return says it keeps a named microphone from being replaced by whatever source the server moves the stream to. Two failures follow from this. First, when the default is a monitor and a microphone is present but not the default, every attempt throws, so the wait never ends. Second, when the default is a microphone and recording starts, the stream follows the server's default, so unplugging the microphone moves it onto a monitor.

I want the waited-for case to choose a microphone itself. It takes the one flagged `isDefault` from the microphone list, or failing that the first one listed. It then builds the stream on that concrete name, so the pinning flag turns true. The stream then ends when that device disappears, and the caller goes back to waiting, instead of the server quietly moving it. I keep a separate `device` variable, initialised from `request.source`, so that the explicit-source and non-waiting paths behave as before: they still pass the same name and the same pinning state. The alternative of keeping the old membership check and just retrying would never end while the server keeps a monitor as its default, so it does not fix the problem.

Edge cases: an empty microphone list still throws the same Format-stage `PA_ERR_NOENTITY`, so callers that treat that as "not there yet" should see no change. The chosen name still goes through the existing lookup in `list` before its sample spec is read, so that check stays in place. The selection has to happen before that lookup, since the lookup uses whatever `name` ends up being. Callers that pass an empty microphone name and expect it to mean "a microphone, never a monitor" depend on this behaviour. The recorder model appears to rely on it now, so that path still needs a look.

Tests should pin down four cases. With a monitor as the server default and one microphone present, the stream opens on that microphone and is pinned. With a microphone as the default and several microphones present, the default one is chosen. With no microphones, the call fails at the Format stage with the no-entity error. An explicit source still gets its own name, and the default-following, unpinned behaviour for a non-waiting empty source stays as it is.